When "take" is followed by a length of time, the Thai output uses the dictionary sense หยิบ ("pick up"). That is wrong for sentences like "it takes 2 hours" or "the build takes several minutes", where Thai says ใช้เวลา. The translator already handles the matching case for "for" ("I read for 2 hours" gives เป็นเวลา). "Take" should get the same treatment across its forms (take, takes, took, taken, taking). When no length of time follows, as in "it takes the book", the normal หยิบ reading must stay unchanged.

The `duration` rule currently reacts only to a "FOR" token that is already read as an exact preposition. It looks ahead through the following words, and when a length of time comes next it rewrites the reading to เป็นเวลา. `rulesTriggeredBy` only sets the Duration bit for "FOR". So any form of "take" keeps whatever the dictionary gives it, which is หยิบ, even in "takes 2 hours". I'll add the take forms to this same rule instead of creating a separate one. The idea is the same: a word followed by a span of time gets a time-specific reading. The rule already has the pieces I need: `kTimeUnits`, `kCounts`, `isNumber` and the `kMostWordsBetween` bound.

For a take form, I'll walk forward with `nextWord`, at most `kMostWordsBetween` words. If I reach a time unit, I set the reading to ใช้เวลา as a transitive verb and stop. If I hit any word that is neither a number nor a count word, I stop without changing anything. That means "takes the book" stays หยิบ. A bare "takes hours" does not stay หยิบ: it becomes ใช้เวลา, unlike how "for hours" keeps สำหรับ when no length is given. After handling a take form I return early so it never falls into the FOR logic. Unlike FOR, I don't require a particular existing reading on the take token, because its dictionary label may vary. Checking only the key with `isWord` is enough.

Triggering needs a change as well. The five forms all start with T, so they go under the 'T' case. I'll place them after the `mayBeRelativeOrQuestion` check so that relative and question words keep their priority. The test dictionary needs an entry for "takes" as หยิบ so the negative case means something. The tests should pin down "it takes 2 hours." giving มันใช้เวลา2 ชั่วโมง. and "it takes the book." giving มันหยิบหนังสือ.